The stage-thread control currently lives in the calc layer alongside the engine and pipeline code. It belongs with the numerics utilities, so the benchmark that times compute stages across thread counts has to keep building and running once that control moves there.

This benchmark sets the stage thread count from state.range(0) before reading uniform parameters, deriving run sizes and allocating. After deallocating, it resets the count to 0. It reaches the setter through the calc header and the orbek::calc::SetStageThreads name. Once the thread control moves into the numerics area, the old include path and namespace no longer resolve, so this file has to point at calc/numerics/stage_threads.h and call orbek::numerics::SetStageThreads instead. I could leave a forwarding alias in calc, but that keeps two names alive for one setting. Updating the callers directly is cleaner.

Nothing else in the benchmark changes. The engine calls, the counters and the defaults wrapper all keep their calc:: names. The reset to 0 at the end still has to happen, so later benchmarks do not inherit a thread count. Other users of the old header probably need the same update, which I still need to check. The check here is simply that the benchmark compiles and that each range value still gets its thread setting.